Tests and backends can change the virtual screen size, and that value currently stays for the rest of the process. The next test then starts from whatever screen the previous test left behind. That makes tests depend on the order they run in, and a fresh desktop may not report the default 1280×1024 screen. Resetting the desktop should put the screen metrics back to their starting size, the same way other process-wide state is expected to return to its defaults between tests.

Right now the four screen metrics are atomics: g_width and g_height, plus g_fullWidth and g_fullHeight. They start at 1280 and 1024. SetVirtualScreenSize changes them, and so does SetFullScreenClientSize. Nothing puts them back, so a test that shrinks the screen leaks that size into every later test. GetSystemMetrics keeps reporting the changed values, for SM_CXSCREEN and SM_CYSCREEN as well as the full-screen pair, until someone sets them again.

Other modules are gaining entries in a shared reset registry that the desktop reset runs. This file should register in that registry the same way, instead of having the desktop reset call into screen metrics directly. I'll give the start size a name and use it both for the initial values and for the reset, so the two cannot drift apart. The reset can call SetVirtualScreenSize with the start size. That sets both screen dimensions and copies them into the full-screen pair, which clears any full-screen client size a test set earlier. While I'm here I'll rename the globals to the gName style the other files use. I'll also note the threading: the values are written on the user-interface thread and read from any thread by workers sizing off-screen pictures. That is why they stay atomic.

Registration happens at static initialisation through a const bool that is marked [[maybe_unused]]. Since Add is called from another translation unit's initialiser, the registry has to tolerate being used before its own statics are ready. That probably means its storage is a function-local static, and I should check that. A test should do three things: set an odd screen size, set a full-screen client size, then reset the desktop. After that, all four GetSystemMetrics values should read back as 1280 and 1024.